When the Windows folder is unknown (empty), Load looks for the backup configuration file in a different place than Save writes it. A damaged configuration then cannot be recovered from a backup that does exist. Load should check the exact path Save uses.

Today Load builds the backup path with InFolder, which goes through FolderPrefix. FolderPrefix turns an empty folder into ".", so the backup path becomes "./name". Save writes the backup to GetWindowsFolder() + kPathSeparator + name, which for an empty Windows folder is just the separator followed by the name. The two paths differ, so Load reports that the backup does not exist when it may be there. The fix is to build the backup path the way Save does, as the raw Windows folder plus the separator. I keep FolderPrefix for the damaged file's own folder, where the "." fallback is right. CorruptName currently takes a folder and calls InFolder on it. I change it to take a ready prefix, so the Windows side and the data-folder side can each supply their own. Its callers, the damaged-file rename and GiveUpOnBackup, then pass the matching prefix, and InFolder goes away.

The test hooks GetWindowsFolder to return "" and checks that the expected root path does not exist. It writes a damaged file and then checks that the "does not exist" message names separator + name, which pins down the exact path Load probes.